When an AVI file carries its own idx1 index, the repair still depends on walking chunk headers, so a damaged or zeroed header costs chunks and timing that the index could have kept. Recovery should use the file's index when it agrees with the file. Chunks whose headers are damaged should stay, and a picture wiped to zeros should stay as an empty chunk in its place. Bytes inserted into the data must not throw the listing off. Indexes with absurd sizes or offsets, entries in reverse order, or tens of thousands of random entries must never crash the repair or make it trust them blindly.

As far as the test cases go, the listing of chunks is driven by walking the movie list header by header. The existing rows cover junk, other streams and an index chunk sitting behind the movie list, but nothing checks that the index's contents are used. If chunk 7's eight header bytes are overwritten with payload, the walk probably has to resync and loses that chunk, and possibly the one before it, since the damage reads as overrun data. A picture zeroed header and all simply vanishes, which shifts the timing of every picture after it. The file's idx1 records exactly what was there, so it is the natural witness to consult.

For the tests I need synthetic files with a correct index. I am adding a helper that builds an idx1 from the same chunk list the synthetic builder uses. Each entry is the chunk code, flag 0x10 and an offset counted from the "movi" code, starting at 4. The size is the declared size when one is set and the data size otherwise. The offset advances by the header, the data and a pad byte when the data is odd and padded. A second helper finds where chunk k begins in the built bytes, using the same arithmetic from just past "movi". That lets a row damage a specific chunk without hard-coding positions. The two must agree on padding, or every later offset is off by one.

The new rows each pin down one outcome. With chunk 7's header overwritten, the full listing is expected, so the damaged chunk and its neighbour both survive. With chunk 9 zeroed over its header and 150 bytes of data, the listing is the same except that entry 9 has size 0: it keeps its slot, and so its time. With 300 bytes inserted 100 bytes into chunk 11's data, the chunk keeps its declared size, and every chunk behind it is still listed even though the index now points short. So the walk must take over where the index is out of step rather than follow stale offsets. One row sets an entry size to 0x7FFFFFFF and the movie list size to 0xFFFFFFFE. Another lists the entries backwards. Both must still give the original listing, which means sizes get bounded by the file and order is not assumed.

On the engine side, probably, the index is located and checked against real headers before it is believed. It should decide whether offsets count from "movi" or from the file start by how many early entries meet their chunk. Unconfirmed entries should be accepted only between two confirmed ones when they fill the gap exactly, and a long run of unconfirmed entries should be read as the index falling out of step. OpenDML standard indexes need the same treatment, and the real-fixture tests change alongside.

The hostile-sizes loop gains two targets. The first is the idx1 chunk's own size field. The second is a pair of entries, one with the offset overwritten and one with the size overwritten. Both run through the same set of values: 0, 1, 0xFFFFFFF0, 0x7FFFFFFF and 0xFFFFFFFF. These rows only demand that the repair survives.

I also want a noise row that stresses performance. It is an index of 50000 entries where every tenth is a real entry and the rest point to random offsets under 6000 with sizes under 300, with two video codes to each audio code. It checks that the index is consulted entry by entry against the file and is never trusted blindly, without unbounded work or memory.